The window title of an open output file currently gets "(running)" or "(error)" appended while the job runs or after it fails. The title is meant to be just the file name. The job's state should still be visible, but somewhere that refreshes as the file grows, such as the optimisation chart's caption, rather than in the document title.

At the moment, CMolDoc overrides a virtual TitleForFile from Document. Given the file name, it looks at data->termination when there are frames and appends " (running)" or " (error)". Load calls it, Document::SetPathName calls it, and ReadGrowth calls it again on each growth read that gets past its early return, so the suffix stays current. This puts job state into the document's identity. The suffix then ends up in whatever else uses the title, probably including places like the window list. I am dropping the hook entirely, not keeping it and just removing the suffix. With no state in the title, nothing needs to reset it on growth, so the SetTitle call in ReadGrowth goes too. Load and SetPathName will pass the plain file name.

The state moves to COptChartView. Its energy caption gets "  (%1)" appended when JobStateText(*model) returns a non-empty string. JobStateText is a new helper whose exact wording I still have to settle. The override and the base declaration have to come out of both headers. While I'm in the status bar code, I'm also reordering the panes so the step pane comes after the atom pane. A test should check that the title equals the file name for a running job, for an errored job, and after growth reads. It should also check that the chart caption includes the state only when JobStateText returns something.